Every bound call today keeps the interpreter lock for its whole C++ run, so Python threads that tokenize or embed text take turns instead of running together. Bindings that work only on C++ data should be able to drop the lock. While the lock is dropped, text arguments must stay valid, a bound instance must not change under another thread, a Python error raised by mistake must surface as a binding fault, and a shared engine must still be built only once. The test extension also needs a way to reach tuple-shaped records and pickling of bound classes, which no real binding uses yet.

The test extension registers one function per argument kind and a few classes on the same frame as selvo._core. Counter has every kind of slot, Checked has a constructor that can fail, and Sealed has no constructor at all. Every function and method is registered with the default behaviour and runs holding the lock. Nothing exercises tuple records, lists of them, or pickling. The frame is gaining Gil::Released, the Unlocked guard and a throw_py check that throws InternalFault when no lock is held, and the tokenization bindings are switching to released calls. Without hooks here, none of that can be tested on its own.

For overlap I want a call whose timing is deterministic, so sleep_unlocked sleeps the given milliseconds without the lock. A real binding like tokenize_words would make the timing depend on the input. echo_text_unlocked takes a std::string_view with an optional sleep, which checks the frame's promise that views into a str argument stay valid for the released run. raise_unlocked calls throw_py with PyExc_ValueError while unlocked. The test should see an internal fault, not a ValueError, and the interpreter should stay sound afterwards.

Borrows are the subtle part. counter_hold takes Counter& and counter_hold_shared takes const Counter&, registered as released methods hold and hold_shared. Each one sits in hold_until_let_go and polls an atomic flag every millisecond. I poll atomics rather than use a condition variable because the released side must not touch Python, and plain atomics are the least machinery. g_holding counts the calls inside, and holding() is an ordinary held function, so a test can spin until a thread is inside before touching the same Counter from the main thread. I expect "Already mutably borrowed" from the exclusive hold and "Already borrowed" when a mutable use meets the shared hold. let_go takes a bool so the test can re-arm it for the next case. The 10-second deadline keeps a failing test from hanging the suite.

Shared engines get the same treatment. SlowEngine counts its builds in a static atomic and sleeps 200 ms in its constructor, and slow_engine_id is released. Several threads asking at once should all get the same id, and slow_engine_builds should stay at one. Whether EngineSlot::get really serializes the build without the interpreter lock still needs a look. The old lock may have been what kept it single, and this test will say so.

For pickling, Counter saves its value and rebuilds through a Result. A state of 13 returns Error::domain("unlucky state"), so the test can check that a failed restore raises the domain error rather than building a half-made object. Sealed pickles with an empty tuple as its state, which shows that a class marked no_constructor can still round-trip. The records hooks echo tuple<string, int64_t, vector<string>> and a vector of those, pinning nested conversion in both directions.

The tests should pin down these outcomes. Two threads in sleep_unlocked should take noticeably less than the summed time. Echoed text should come back byte-exact, including non-ASCII. raise_unlocked should give a fault and never a ValueError. Each borrow error above should appear while a hold is in progress. The engine should have exactly one build across threads. Pickle round trips should work for both classes, and state 13 should fail. Records should be equal after echo, and a wrong-sized tuple should be rejected. I also need the atomic, chrono and thread headers in this file.